Two problems in the MMSI ledger need fixing. First, the two-process race test passes whether or not the ledger's lock works, because each probe's turn is too short for the turns to overlap. It should fail if the lock stops keeping processes apart. Second, the assignedTo lookup treats devices that report the placeholder unit ID "000000000" as the same device. They should be left unmatched.

The race test starts two probes. Each waits for "go" and then calls reserve() as fast as it can. Each turn reads the ledger, picks the first unused MMSI and appends it. That window is so short that the turns almost never interleave, so the test passes even with no lock. I want a way to hold a turn open between the read and the append. A plain sleep in the probe around reserve() would not do this, because the read and the write both happen inside the turn. So the ledger gets a turn hook, called just before the Sent event is built, and the probe's new HOLD argument sleeps in it. With a 20 ms hold I drop the count per probe to 12. The test also has to wait for both "go" lines to be written, so that both probes really start together.

In assignedTo(), the empty-unit-ID check currently sits inside the loop. A device with "000000000" still matches every other unnamed device. I move the check to the top and return nullopt for an empty ID or "000000000", and I update the header comment to match. The tests should check that an unconfirmed unit gets nothing and that an Assigned event for "000000000" is not found.